Importing a project package relies on its own hand-written list of the project's tables. That list gives each table's key, which column receives the new Mine_ID, which columns must be remapped to keys that were copied earlier, and which tables each business brings along. Export keeps a separate list of the same tables, so the two can drift apart without anyone noticing. Import should take the table set, the links between tables and the per-business selection from the schema's single description of the project. Users should see no difference: the same tables copied and the same failure messages.

Today `rules()` is a static list of fifteen `ImportTableRule` entries. Each entry spells out the key column, the owner link, the foreign-key pairs and the pair name. `importSequence` then builds the per-business table list with explicit branches for Licence, the change family, Transfer and Cancellation, and returns empty for anything else. Export has a parallel step list with its own SQL and business filters. The spelling already disagrees in places: FILE_LIST records its pairs as "file_List", while FILE_SCAN looks them up under "File_List". That only works if the pair lookup is forgiving about case. It is the kind of drift a single source would rule out.

The schema is gaining a project table tree. Each `TableDef` gets `links` (parent first), `businesses` (empty means every business) and an `imported` flag, and `ProjectTree.h` offers `projectTables`, `projectRootTable`, `findTable`, `isReferenced` and `servesBusiness`. With that in place I can derive a rule from a table's links. A link whose target is the root becomes `ownerLink`. Every other link becomes an `ImportForeignKey` naming the linked table. A table that others refer to records its pairs under its own name. Only two things are not structural: whether values are copied typed or as trimmed text, and the failure message. Those stay here in a small per-table text list, matched by name against the imported tables. I don't want to push failure wording or the typed flag into the schema. They are import concerns, and the schema already carries enough.

`importSequence` becomes a filter over `rules()`. It skips the root and keeps tables for which `servesBusiness` holds. Unknown businesses and Inspection still return empty. Inspection needs an explicit check now, because the shared tables have empty business lists and would otherwise match it. The inspection tables themselves are marked not imported in the tree, so they drop out of the rules entirely. While I'm here I'll replace `RunQuery(1, …)` and `RunQuery(2, …)` with the named `selectFirst` and `execute` from the shared store helpers. The numeric modes say nothing at the call site.

Several points need checking. The rules now follow schema order, not my text list's order. The schema comment promises every table comes after those it refers to, which is what the copier needs, but the resulting order should be confirmed against the old sequence. Mine_Proj must still appear in `rules()` so that `importRule` finds it with "数据导入失败！". That means the root has to count as imported, which I'll verify. `isReferenced` on the root probably returns true, so Mine_Proj would gain a pair name where it had none before. Whether that changes the copier's behaviour needs a look. Column names now come from the schema: Mine_ID instead of mine_id, and pk_values instead of PK_VALUES. The key column also comes from `table.key`. The copier's column matching should tolerate that.

The matching loop fails silently in two ways. An imported table without a text entry disappears from the import, and a text entry without a table is simply ignored. I'd rather catch both in a test than at runtime.

Tests should pin down several things. The import sequence for each business should match today's lists exactly, as sets and in a parents-first order. Inspection and unknown codes should give empty lists. Every imported tree table should have exactly one rule, with its message. The owner link and foreign keys of FILE_SCAN, MINE_prospect_changeapp_Rel and mine_prospect_transfer_appRel should match what they were. A full round-trip export and import of a Transfer project should also still succeed.